When the report tool analyses a large or awkward file, the search can run a long time with nothing on screen, so the user cannot tell whether it is working or stuck. When stderr is an interactive terminal, a long search should show how far it has got. When stderr is redirected, or the tool is driven from tests or other code, nothing extra should appear.

Right now Report calls Analyze(file) and passes the result to Show. It catches EStreamError, ENoDataChunk and std::exception and routes each to Fail. Nothing is printed until analysis finishes. The fix is to let the caller tell RunReportTool whether progress is wanted, rather than probing the terminal inside the tool. That keeps the tool testable with string streams. main decides with StandardErrorIsTerminal() and passes the answer in. The new bool parameter defaults to false, so existing callers and tests keep their current behaviour. The value goes into TOptions as Progress, next to Json, Check and Chunks.

When Progress is set, Report calls AnalyzeWatched instead of Analyze. AnalyzeWatched flushes Err_ first, so earlier messages are not overtaken by direct terminal writes. It then calls AnalyzeShowingProgress with ShowProgressLine. Those two probably come from the ProgressLine and Terminal headers, and I should check that they clear the line before Show or Fail writes anything. Both paths use the same try block, so exceptions still reach the same Fail calls. Tests should pin down that the default leaves out and err unchanged. They should also check that with progress on, the reports and failures come out the same.